Finding a font by family name reports failure only as a finished English sentence in an error string, and the sizes of a family without a 16-pixel size come back as ready-made text. Callers need to tell these failures apart and format the message themselves.

Today findFontByFamily returns a bool and writes a prose message into an out-parameter. There are three messages: fontconfig does not start, no installed font of the family, and the family has no 16-pixel size along with its other sizes. sizeList formats those sizes as "12, 13 pixels". Tests can only search that text, and callers cannot react to the kind of failure. The font-file reading and gunzip headers are moving to returning Result with FontFailure. I want the family lookup to match, so one formatter, probably fontFailureText, owns all the wording.

The function returns Result<FontCandidate, FontFailure> and uses the faults FontconfigStart, NoSuchFamily and FamilyWithoutSixteenPixels. The family name goes in the detail field, and the sizes go in a separate field. sizeList gives back a sorted, de-duplicated vector of int, so that 13.2 and 13 count as one size. The header now has to include font_failure.h and result.h. Callers that read error strings still need to be checked. The tests should pin down the fault kind, the detail, and the sizes {12, 13} and {13, 15}.